Running `import --dry-run` on a writable base that has no history file still creates that history file. A dry run should leave nothing behind on disk. A dry run that reports "the base is not changed" should not leave a new history file next to the base either.

Today `BaseFile::load` always creates the history file when it is missing, as long as the base is writable: the mode has a write bit and `access` allows writing. Every caller gets this, including the import command's dry-run path, which only calls `additionsOf` and never writes. So the side effect comes from loading, not from importing. I'll let the caller say what the load is for through a third parameter that defaults to changing the base. Existing callers then keep today's behaviour, and only import passes the look-only value when `dryRun` is set. Checking writability more strictly would not help, because the base really is writable here. Only the caller knows the intent.

Two things stay the same. The `historyProblem` reporting path is unchanged, and a base with an existing history is untouched either way. Other callers that only read the base probably deserve the same look-only flag and still need a check. The test should run `import --dry-run` on an existing base with no history. It should confirm the usual dry-run output and that `base.txt.history` does not exist afterwards.